The section kinds are currently plain unscoped enumerators: SAT_NAME, SATELLITE, DIGITAL, ANALOG, CHANNEL, CHANNEL_PID and None. These names leak into the enclosing namespace and are easy to confuse with other identifiers or macros. They also convert silently to integers. Code that names a section kind should have to say so explicitly and should be protected from accidental integer use. Across the project, the section table, column lookups, generator and tests should all use the qualified names.

The kSections table in this file builds each SectionInfo with a bare enumerator as its first member, such as SAT_NAME or CHANNEL_PID. It pairs each one with the section's header text, a short name, a field count, a second count whose meaning the lines don't make clear, and the column widths. Elsewhere, code does the same: SectionColumns switches on bare enumerators, the generator opens and closes sections by them, and the tests index recordsAccepted with them. Once SectionKind becomes a scoped enum, none of those bare names resolve any more. Every site has to spell out SectionKind::SatName, SectionKind::Satellite, SectionKind::Digital, SectionKind::Analog, SectionKind::Channel, SectionKind::ChannelPid and SectionKind::None.

I'm keeping the table data itself untouched. The strings, counts and width lists stay exactly the same, so the text format does not change; only the kind tags are renamed. I could add using-declarations to keep the short names, but that would bring back the namespace pollution the change is meant to remove.

The wider change has consequences beyond renaming. Anything that streams a kind or a CompileMode, such as the test's "mode " << mode, now needs a static_cast<int>. recordsAccepted must accept SectionKind as an index, so its type probably needs a look. The switch in SectionColumns keeps an explicit None case so it stays exhaustive. The existing round-trip and writer tests should pin the behaviour down: output bytes and per-section accepted counts must be unchanged after the rename.